The profiler table printed at shutdown only shows frame moves, so frame rendering time and count do not appear. The frame render should get its own section, named "Render", so its count and cost show next to "FrameMove" and can be compared.

Render clears the device, resets gDrawCounters, sets up the effect and runs the drawers through the render targets. At the end it stores the quad and triangle counts and draws the HUD when debugShown is set. Nothing around it reports to the profiler, so the shutdown table only has FrameMove. I'll include system/tools/profile.h and open the section with ProfileBegin("Render") as the first thing in Render, then close it with ProfileEnd("Render") after the HUD. That way the section covers the clear, every pass and the debug HUD. Wrapping the call site instead would leave out any other caller of Render, so bracketing inside the function is better.

If something stops partway through Render, the section is left open. The render frame test that expects a stop on "pMesh" already closes the scene pass and the render target by hand. It now also needs ProfileEnd("Render"). Tests should check that the table has a "Render" line. In the orv start-up test the fifth frame move closes the window, so that frame is never rendered, and the count should be 4 against 5 FrameMoves. The headless start-up test only needs a Render count above zero. The header comment for Render should name the section.